Team_Internet_Client_Refresh and Manager_Internet_Client_Refresh each fetch one club's fixed-size record from the server with the same hand-built request and size check. The team refresh also logs nothing when the answer has the wrong size. I want one shared fetch with consistent validation and logging. The manager refresh should still accept an empty answer as "no record".

Today Team_Internet_Client_Refresh packs the own team number into a ClubPacker by hand and calls Club_Remote_Block with the "i<C<=0" type. It then rejects the answer when it is null or when n2 differs from sizeof(TeamOwn), and it returns false without any log line. Manager_Internet_Client_Refresh repeats the same steps. Its size check is looser because it also allows zero bytes, which means the club has no manager, and it logs the byte count. I am pulling this into a helper, Club_Remote_Satz, which takes the team and the expected byte count. It returns null on failure or on a size mismatch and logs with `wer` in both cases.

The empty answer needs care. It must count as valid only when the caller passes a `leer` pointer. In that case the helper sets `*leer` and returns null. The team refresh passes no pointer, so zero bytes still fails, exactly as before. I chose a single optional flag over a second function because the packing and the size check are otherwise identical. A test with a stub client_read should check several things: the request carries the team number, an exact size passes, sizes one byte short or long fail, zero bytes follows the flag, and a silent server gives null.